The UI tests each build grid columns by hand. One test file has its own local helper that makes a column from a field name. The grid model test spells the same thing out in a loop. Column construction should be shared through the common UI test utility header so tests stay short and consistent.

The shared test header has helpers for a field, a data set and the ids of the visible rows, but nothing for a grid column. It also includes QList, QVariant, memory and vector directly. The list grid test has an anonymous-namespace helper that takes a name and a width defaulting to 120, and sets the fieldName and the title to that name. The model test fixture builds five columns in a loop with a "Tytuł " title prefix. I'll add an inline column helper next to dataSet, with the same default width, and include grid_column.h. The direct Qt and std includes probably come through dataset.h or grid_column.h, so I can drop them, but that needs a check that it still compiles.

Once the helper exists, the grid test uses it through a using-declaration and its own copy goes away. The model test switches to the helper and sets only the first column's title by hand. Its header expectation then changes to "Tytuł nazwy". The remaining column titles become plain field names, which nothing else should depend on.